Writing out a curve's breakpoints means first building the whole point list in memory. For long, densely moving curves this can reach well over a hundred thousand points for a single curve. That is wasted memory when the reader only writes the points out once and never looks at them again. Such a reader should be able to take a curve's points in order, a batch at a time, and get exactly the same points and the same too-long check as today.

Today the builder has only build() and curvePoints(), and both append into a caller's vector. So CurveStore::points has to hold the full list before it can call breakpointsFit, which takes that vector. I want a second entry point on the builder that produces the same points but hands them to a sink in order, using a caller-supplied batch vector as working memory. It returns the total count so the caller can still apply the limit. I'll make the sink an abstract class with a protected non-virtual destructor, since callers never own it through the base. breakpointsFit then only needs a size_t count, and the existing call site passes list.size().

I won't duplicate the algorithm. Instead I'll factor build's body into a private make() that writes through a PointOutput. That output either just fills the vector or flushes to the sink. The readOut of envelopes goes through that output. The paths built from controls alone, and the cut-short steps path, still append to the list whole. A cut-off list must report one point past the limit, as build does. The test should compare streamed points against build() over many random tracks. It should also check a 160 000-tick bend arrives in several batches with the batch capacity staying at or below 100 000, and that a builder limited to 100 000 streams 100 001. The store also needs a stream path that reuses kept lists when other readers are pending.